The graphic cache must stay consistent when one entry is taken out. Removing a loaded graphic means erasing its name, releasing and emptying its handle list, zeroing its column and row counts, and keeping its slot. After that, every other name must still resolve to its own images. Reloading the emptied slot must succeed. Loading the removed name again must give it a new slot, not one already in use. Clearing the cache must release every handle. Today a name can end up on another entry's slot and show the wrong image, and nothing catches it.

The cache keeps parallel per-slot vectors (HandleLists, ColumnCounts, RowCounts) plus an EntryIndex map from file name to slot, and FindEntry and Handle go through that map. The documented way to drop an entry keeps its slot in place, so the vectors stay the same length while the map gets smaller. The likely fault is any code that treats the map's size as the number of slots. The obvious case is picking the next free slot when LoadGraphic sees an unknown name. With three entries and one name erased, the map holds two names, so a new entry would go into slot 2 and overwrite c. It should go into slot 3. ReLoadGraphic and ClearGraphicCache also need a look: they walk the slots, and an emptied slot must be skipped without an error and without releasing handles twice.

I'd rather fix this by always taking the next slot from the length of the per-slot vectors than by compacting the vectors on removal. Compacting would shift the slot numbers the map points to, and callers may hold those numbers. Reusing the hole left by a removed entry is possible, but it makes slot numbers depend on history. A test can check a predictable value of 3.

The test loads three plain-coloured bitmaps and removes b exactly as the layout describes. It then checks that a and c still return their own colours, including c at a non-zero frame index, and that b gives -1. Reloading slot 1 must return true, and c must still be right afterwards. Loading b again must place it at slot 3 with its own colour while c keeps its colour. Finally, clearing the cache must bring the live handle count back to zero, so no handle is leaked or released twice.